Print preparation and the other output code reach into the global application object to get settings, presets, strings, printer defaults and picture loading. This hides what they depend on and keeps them from being tested or used outside the full app. Each caller should hand these program services in explicitly.

Right now RunPrintPreparation builds an AppPrintPictureSource from just the print dialog, the progress callback and the dialog pointer. The source probably gets pictures through the global app on the worker thread. The print dialog does the same in other places: it calls GetLumitraApp for settings and presets, and AfxGetApp for printer defaults. So the whole print path quietly depends on CLumitraApp.

I'll thread an OutputServices reference through instead. The print dialog receives it in its constructor and stores it as m_Services. It then passes it to RunPrintPreparation, which forwards it to AppPrintPictureSource. I'm using a reference rather than a pointer because a null check at each call, as the old app code needed, isn't wanted. I'm passing it explicitly rather than looking it up globally because hiding that dependency is exactly the problem. The parameter goes right after printDialog. The header's declaration and its usage comment have to change to match, and every other constructor of AppPrintPictureSource needs a look too. A test should check that a fake services object passed in is the one the picture source actually loads through.